When the page saves settings that add a block, the stored block keeps the engine-kept fields exactly as the page sent them. A stale or crafted page can therefore send a passed end time, which ends the block as soon as it starts, or a countdown already running. A block the page adds should instead start with these fields as a new block has them, and a running one should count as started at the moment of the save. The lock-guard tests must expect this.

Right now, for page-authority changes, `lockGuard` calls `takeEngineFields(proposed, before)` before it works out the renames. That overwrites the engine fields only for blocks whose name already exists in `before`. Any other block keeps the page's `timer`, `startTime`, `pomodoroTime` and the break state in `lock`, `breaks` and each schedule entry. A renamed block is treated the same way, so it loses the state its old name held. I want to compute `standingRenames` first. Then a block found through `formerBlock` takes its former fields, and a genuinely new block gets the fields a default block has. If it is enabled, its `startTime` is stamped with `now`, and timed break states are reset with `resetBreakStateIfTimed` rather than copied from the page.

This lock-guard test compares the decision's document with `after`, so its expectation has to change for page authority. For a block not in `before`, it should expect a cleared `timer` and empty `pomodoroTime`. `startTime` should be the stamp for noon when `enabled` is "true" and empty otherwise; that noon stamp is probably the test's `now`. These test blocks have no break or delay under way, so the lock and breaks fields should come out unchanged. Changes with other authorities keep `after` as it is. A separate test should cover both the added and renamed cases, with and without a base document.